In the It6805 test covering the V-by-One output gate, the video state and the register bank are checked by two separate assertions, and the "the sync did not change" message is attached to only one of them. I want them checked together as a single assertion that carries that message. The aim is that a failure reports both values side by side and the test matches the combined-check style the other test files are moving to.

Right now, after the chip raises 0x10 bit 0x02 and the test does a pass, it checks the write order. Then it asserts that data().VidState equals STATEV_VidStable, with the message "the sync did not change", and separately that bank() is 0. If only the bank is wrong, the failure shows no message and doesn't show the state. Both values describe the same outcome: the state is left alone and the bank is put back to 0.

I'll fold them into one EXPECT_EQ that compares two int vectors, {int(data().VidState), bank()} against {STATEV_VidStable, 0}. That is the same pattern the EDID, It6602 and input-source tests use, so one failure prints both values. VidState has to be cast to int to sit in the vector, and the message stays on the combined check. The inOrder check on rxWrites() stays as it is. The test still pins the same facts, only more compactly, and the file probably already includes <vector>, which is worth a quick look.